Script-driven controls stay silent to screen readers. When a script hides, shows, enables or disables a control, or changes its text, assistive technology is never told, so blind users keep hearing stale names and states. Scripts also cannot give a control a spoken name or description apart from its visible text. Showing a control that should receive the focus, such as a tab page, does nothing for the keyboard user either. Scripts should be able to set an accessible name and description, and every such change made from script should reach screen readers the same way native changes do.

Today changeFlag sets or clears a flag and returns early when nothing changes. When the flag is cleared it has the host window forget the control, and then it repaints. That is all. setTextAttribute writes the string and may repaint, with no further effect. Nothing reaches screen readers, and showing a control never gives the window a chance to react. The controls are starting to report their own changes through announceChange: buttons on a check change, list boxes on a selection, text boxes on a value, and the tab control on select, where it also calls HostWindow::controlShown for the page it shows. The script layer is the gap left over.

In changeFlag I look up the window once, right after setting the flag, and use it for both forget and show. Visibility needs its own handling. When a control is shown and has a window, I route it through window->controlShown. That call is meant to tell screen readers as well, and it lets the window move the focus into a page. Probably I should confirm that it really does announce, so that nothing is sent twice. A hidden control gets AccessibleChange::Hidden. Any other mask, such as Enabled, gets a State change. The early return stays in place, so a flag set to the value it already has still announces nothing.

For text I compare the new value with findString before writing. This way a script setting the same text again stays silent, and a missing attribute counts as changed. The key then picks the event: text or name gives Name, and description gives Description. Keys are compared by pointer, which holds because they are template arguments taken from the same names constants. The two new methods, setAccessibleName and setAccessibleDescription, reuse the template without a repaint, because neither value is drawn. I also update the header comment to 22 methods. Tests should pin that a repeated identical set announces nothing, that show and hide send the right kinds, and that the new methods reach the name and description attributes.